The worker pool only handles work whose items are all known before the run begins. A caller that produces items gradually must build the whole list first, so the workers sit idle while it is made. The pool also fixes its patience and size when it is built and takes the context from each run, so keeping one pool across several runs with another size, context or patience means tearing it down and starting fresh interpreters. Workers should start on items as soon as they exist, and one pool should serve many runs with adjustable size, context and patience.

Right now `run` takes a `PoolWork`, sizes `results_` to `py::len(work.items)`, queues every index up front and pickles `work.context` into `context_bytes_`. `drive` then greets every worker and loops while `next_ < results_.size()`, handing out items, calling `exchange()` (which waits up to `kLookForSignals` in each poll round) and delivering results in order. Patience comes in through the constructor, and apart from `ended` replacing a worker that died, the constructor is the only place workers are started. So the item count is fixed before any work begins, and the pool's shape and context are tied to one call.

To let items arrive while workers run, `run` should stop sizing anything up front. Instead, a `making_` flag marks that the work can still produce items. `drive` alternates between making items and exchanging with the workers, and `make_items` calls `work_->more()` and appends a queue entry and an empty result for every item that has appeared in `work_->items` since the last look. `PoolWork` probably gains that `more` member, and its callers need updating. The loop ends when nothing more is coming and `next_` has caught up with `results_.size()`, or when no workers are left and the work has been done in this process. The obvious shortcut is one `more()` step per round. But each round builds a fresh poller and registers every descriptor, so cheap steps would spend most of their time in `select` overhead. Instead I make items for a short time span, `kMakingSpell`, with at least one step per spell. While making continues, the exchange runs with a zero wait so it only picks up what is already there. Once making is done, it goes back to waiting up to `kLookForSignals`. `exchange` therefore takes the longest wait as a parameter.

Several places assume the queue is complete. `ended` refuses to replace a dead worker when `queue_` is empty, but an empty queue while `making_` is still true only means the maker has not caught up, so the condition becomes empty and not making. `in_this_process`, the fallback when no workers are left, must keep alternating between draining the queue and calling `make_items` until making stops. Otherwise items made after the fallback begins would be lost.

For reuse, patience and context move into a separate `begin(context, patience)`. It pickles the context and greets the existing workers, which is why the greeting leaves `drive`. Starting workers becomes `start_workers(count)`, shared by the constructor and by a new `resize`. When the pool grows, `resize` starts the difference under the same `on_error` guard. When it shrinks, it splices the surplus off the tail of `workers_` and ends those workers with `finished` false, so they are killed. `stop`'s body becomes `end_workers(list, finished)` so both paths share the kill-all-before-waiting logic. I still need to check three things: whether workers started by `resize` or by `ended` after `begin` receive the context through `start` or some other route, whether `results_`, `queue_` and `next_` are cleared between runs, and how `begin` and `resize` are exposed to Python.

Edge cases to handle: `more()` may add several items or none in a single step. It may also report completion on its very first call with nothing made, and then the loop must exit cleanly. The zero-worker path must still consume every item. A `resize` to zero stops everything, and a `resize` to the current size should be a no-op.

Tests should check that results keep item order when items arrive lazily, and that processing starts before the last item is produced. They should check that the pool with no executable or no workers still handles every item, that a worker dying mid-production is replaced, and that `resize` up and down followed by another `begin`/`run` gives correct results with the new context and the expected number of live processes.